When two accepted errors are taken at the same instant, no time separates them, so the drift-per-day figure has no duration to divide by. In that case the statistics form should show the total drift itself as the drift per day, not something meaningless.

The drift per day is presumably the total drift divided by the time between the centres of the first and last windows, scaled to a day. When Accept is called twice without an Advance in between, that span is zero. The division then probably gives an infinity or NaN, and the form's text shows it. I need to check how the drift-per-day calculation handles a zero span. The fix I intend is to treat a zero span as "no scaling" and show the total drift unchanged, because that value is finite and still tells the user something. Clamping the span to a minimum would make up a rate the data does not support, so I am not doing that.

The test pins the behaviour down. It accepts 0.5 and then -0.25 at one instant. It expects TotalDriftDis to read -0.75 with three decimals, via framework::FormatFixed, and DriftPerDayDis to read exactly the same. That covers both the zero-span branch and the fact that total drift is last minus first.